The scripted test platform currently redirects the process's standard output into a temporary file whenever the clipboard is set to refuse text, and then replays any caught lines as "stdout" events in the transcript. This is fragile. It depends on dup/dup2 and tmpfile, which can fail, and on Emscripten's Node.js file system it quietly falls back, so the same test sees different events on different targets. The scripted platform should record only what the program shows or does through it. Tests that care about the clipboard failure line should check standard output directly.

Right now scripted_put_clipboard_text calls catch_stdout when clipboard_fails is set. That function flushes stdout, opens a tmpfile, saves the real descriptor with dup and points fd 1 at the temp file with dup2. Several entry points then call record_stdout first: scripted_show_message, answer_dialog, scripted_confirm_replace, script_reset, script_events, script_transcript and the clipboard call itself. record_stdout restores the descriptor, rewinds the file and reads it line by line with a 256-byte fgets buffer, turning each line into a "stdout" event. As a result the transcript depends on process-wide file descriptor state. If tmpfile fails, or dup fails (the Emscripten case the comment mentions), no event appears. A line longer than the buffer would also be split into several events.

The cleaner split is for the scripted platform to log only calls made through platform_ops, and to leave standard output to the test harness. gtest already offers testing::internal::CaptureStdout and GetCapturedStdout, which exist for exactly this purpose, so I don't need my own descriptor juggling. I'll delete catch_stdout, record_stdout, the caught and real_stdout globals, and every call to record_stdout. The clipboard refusal then just returns 0 when clipboard_fails is true. Once nothing else uses them, the <cstdio> and <unistd.h> includes can go. <cstring> stays for now, though strcspn was its only use in these hunks, so I should check whether anything else in the file still needs it. The "stdout" kind also comes out of the script_event comment in the header.

One thing to watch is event ordering. Earlier, a box or dialog that followed a refused clipboard would have its stdout lines placed before it in the transcript. After this change that interleaving is gone, so any test that relied on it has to assert on captured stdout separately. I should search the tests for other "stdout|" expectations. The one I know of is a_clipboard_that_cannot_be_opened_gets_the_line_on_standard_output, and it has a platform guard (an #endif sits just above the shown part), which probably relates to the Emscripten limitation. Whether that guard can now be dropped still needs a look.

That test should capture stdout around copy_text_to_clipboard("0x12345678"), expect exactly "Error opening clipboard\n", and expect an empty script_transcript(). The empty transcript shows that a refused clipboard adds no "clipboard" event and that nothing else leaks into the event log.